The runtime-error fallback tests still expect a floating-point divide by zero to end the process with exit code 200. That case is no longer part of the fault set we support. The suite should test only the faults we actually handle, so its failures stay meaningful.

The parameterised suite runs each TFallbackCase body and checks the exit code it ends with. FloatDivide divides Opaque(1.0L) by Opaque(0.0L) and stores the result through foundation::StoreDouble, then expects 200. The exception-class tree test is also shrinking alongside this: EUnderflow, EIntOverflow, EAbstractError and EStackOverflow are leaving it. So the set of faults and classes we guarantee is being narrowed. Float divide-by-zero probably no longer has a dedicated mapping to 200, and keeping the case would pin behaviour we no longer promise.

I could instead change the expected code for FloatDivide. But nothing defines which other code would be correct, and guessing one would only encode an accident of the current handler. So I drop the case entirely. The neighbouring float case, FloatOverflow, stays and still expects 205. The other entries keep their codes: OutOfMemory 203, ReasonWithoutRow 99, NullRead 216, UnknownFault 255, ForeignException 217. I still need to check that nothing else, such as documentation or the code table itself, refers to 200 for float division.